When the read-log test checks the progress dialog's final text, a failure does not say what the text actually was. The failure message should show that text, so a broken "n/n" count can be diagnosed straight from the test log without rerunning the test.

Today the test splits dialog->Text() on '/', checks there are two parts, compares them with each other, and requires the first to convert to a positive int. It works, but each check fails on its own. A mismatch prints only the two parts, and a bad count or a wrong number of pieces prints nothing about the whole string. The intent is one claim: the text reads "n/n" for a positive n, meaning the last record was counted.

I'll state that claim with a single anchored QRegularExpression, using a backreference so both sides must be the same number and a leading [1-9] so zero or a leading zero is rejected. I wrap it in QVERIFY2 with qPrintable(dialog->Text()) so any failure prints the actual text. This check is stricter than toInt() was: a sign, leading zeros or surrounding space no longer pass, and that suits a counter. The checks on the dialog being hidden and on the row count stay the same.